When a file call fails with TARNASM_ERROR_FILE, a host gets only the message text. It cannot tell a missing file from a folder or a permission problem unless it parses words. Hosts such as Python want to raise their own matching error, like FileNotFoundError. They need the operating system's error number through the C API, and it must be 0 after a success or any other failure.

Today every std::filesystem::filesystem_error becomes fail(TARNASM_ERROR_FILE, ...) with a string. That happens in guard's catch in this header and in the file-call helper elsewhere, which builds "could not <doing> '<path>': " plus e.code().message(). The exception's error_code is thrown away once the text is built, so the errno value is lost. I'll declare failFile, which takes the exception as well as the wording, so it can keep e.code().value() beside the message. Both catch sites switch to it, and the helper keeps its own detailed text. I'll also declare setSystemError so the state lives next to lastError. fail and succeed both reset it to 0, which keeps a stale number from outliving its call. failFile is probably built on fail and then sets the code. If so, it must set the number after fail has cleared it.

The header gains tarnasm_last_system_error as a 1.1 symbol, so the export or version script probably needs a look too. The test should pin down several cases. A missing path gives ENOENT and a directory gives EISDIR. An argument error reports 0. A success after a file failure clears the number back to 0.